The two platform backends each carry their own copy of the routine that writes a line plus CR LF. The copies are identical, so they can drift apart. The wanted outcome is one shared definition. Behaviour stays the same: the text and its line end still go out in a single write, so a concurrent reader never sees a half-finished line.

Today AppendLine is declared in the header and defined twice, once in the Windows-handle backend and once in the descriptor backend. Both definitions return false on an empty handle and build a string of the text plus "\r\n" with a reserve. They then pass it to each backend's own WriteAll. That is exactly what WriteText already does once you give it the joined string, since WriteText also checks the handle and calls WriteAll. So the per-platform copies add nothing. I'll make AppendLine an inline function in the header that joins the text and CR LF and calls WriteText. That keeps it one write call. I'll drop both backend definitions.

I won't split it into WriteText(text) followed by WriteText("\r\n"). That would open the window where a reader sees a line without its end, which the comment promises never happens. The header probably needs <string> included; that still needs a check. A test should confirm that an empty handle returns false without writing, and that a written line ends in exactly CR LF. An empty text should give just CR LF.